The DOS conversion trusts the parameters it takes over and the year it is given, whatever the company already holds. It can move a company's open year back over its posted items or forward past them, reopen a closed year, set the last depreciation run back before runs already made, and book the assets' opening items into a closed or not-yet-open year. Any of these leaves the register at odds with its own journal. The conversion should refuse such cases with a clear Hungarian message and write nothing, while an empty company can still take over any year.

Today the conversion test helpers assume one shape of input. The convert helper always calls T_konvertalo_dos_sajat for 2022, writeParam always writes a param.dbf with both AKT_EV and an ECSDAT of 2021-12-31, and SetUp never sets the company's open year. So nothing checks how the given year and the parameters taken over relate to the company as it already stands. That is exactly where the conversion is too trusting.

The cause is that items are only ever posted into the open year. Once a company has anything in t_forgalom, its open year and last run date reflect real history. The open year may then move only by the year-end closing, never back over items and never onto a closed year. The last run date may not go back either. The opening items are dated in the conversion's year, so that year has to be the open year the conversion leaves behind. I put this check in the conversion, against t_param and the journal, rather than relying on the closing's guard. That guard only watches akt_ev going up by one, so it would not catch a year moved back, a run date moved back, or items written into the wrong year.

The tests need more freedom. convert gets an ev argument defaulting to 2022. writeParam gets an ecsdat argument, and when that date is invalid it writes a param.dbf with no ECSDAT field at all, so I can check an empty last run. When the parameters are not taken over, the year given must now equal akt_ev. The existing tests would start failing for that reason, so SetUp sets akt_ev to 2022 to match the files they write.

The new test is a table of cases, each run on a freshly prepared company. One kind is an empty company open in 2026. The other kind has an asset and an item on 2022-03-31, in one of three variants: after a run ("99", last run 2022-03-31), with no run yet ("70", last run 2021-12-31), or with its items reversed by setting stno to 0. Reversed items still count, because they were still posted into that year.

The refusals cover several moves. The parameters may try to go back to 2020 or on to 2023. The items may be aimed at closed 2020, at 2023 which is not yet open, or at 2022 in a company open in 2026. The last run may go back to 2021-12-31, or be left empty. The full texts of the main messages are pinned, including the latest item date printed as 2022.03.31. Other cases match only on a distinctive fragment such as "nem vehető át" or "(üres) nem vehető át".

Three cases are accepted. One converts into the open year of a company with items. One takes over the company's own open year and last run when no run has happened yet. One moves an empty company from 2026 back to 2020. For an accepted case the test asserts that exactly two new items appear, both with mn '01' and dated inside the resulting open year. For a refusal it asserts that the item count is unchanged, no R- rows reach t_vidrol, ecsdat is untouched, and akt_ev is as expected. Between cases the loop clears t_forgalom, t_vidrol and the folder's files, so each case starts clean.